The page code generator mishandles a folder that sits where it expects a file. A folder given as the page description or as a template is read as if it were an empty file, so the error, if any, is misleading. A folder where an output file goes should make the run fail cleanly, with no half-written output and the folder left untouched. Separately, when the description loads but its content is refused (say a default that is not a whole number), the message should name the description file and the line, and nothing should be written.

Today the description and the templates are read through a plain ifstream that is opened, slurped and checked with `in.bad()`. On some systems a directory opens without complaint and reads as nothing. A folder at the description path then looks like an empty description rather than an unreadable one, and a folder at a template path gives an empty template. I want reads to go through a check that the path is a regular file, with the reason passed up, so the error names the failing path followed by "not a regular file". That is better than treating an empty read as failure, because a real empty description is a distinct case with its own message.

On the write side, the generator already rejects output paths under a missing folder with "cannot be written". A folder at the output path itself is a different failure: the final rename onto a directory is refused. The implementation case is simple. The header case is subtler, because the header is renamed after the implementation. By then the new implementation is already in place, so the old one has to be put back. The existing expectations that "old implementation" and "old header" survive, and that no stray temporary files remain, cover both cases as long as the folder the test makes is not counted as a stray file.

For the test I want to reuse the existing failure table rather than write four new tests. Each row gains a `folder` flag. When it is set, the chosen path points at `dir/folder` instead of `missing-folder/file`, and `folder/inside` is created so the folder is not empty. After the run, the test checks that `folder/inside` still exists, which proves the generator did not delete or replace the folder to get its rename through. It then removes the folder before teardown. The stray-file counter has to skip the name "folder", or every folder case would count one extra entry.

Refusals are the other half. The generator's `Read` can refuse content even after the description loads. `GeneratePageCode` should turn that refusal into an error of the form path, colon, line, colon, reason, and stop before writing anything. The line has to be the line as an editor shows it, counting empty lines and treating CR LF as one line end. That depends on the reader tracking the file line of whatever it handed out last, and that is tested on the reader side. In the new generator-level test, a Width field has `Default: eight` on line 5. The expected error is the description path plus `:5: default "eight" is not a decimal int`, the old implementation is unchanged, no header appears, and no stray files remain.

Edge cases I need to watch are a refusal whose line would fall outside the text, and a folder case that fails for the wrong reason, for example an earlier step that reads from the folder. The table pins the expected message for each row, and the fuzz run probably also wants a check that any refusal line falls within the description's lines.